Reconnecting to a different server leaves the main window describing the old one: its database list, its version line and its caption stay as they were, and nothing in the window says which server it is talking to. A repair that may lose data also runs the moment its node is opened, with no chance to back out. I want a reconnect to show the new server's databases, version and name. I want that repair to ask first and to do nothing if the default answer is taken, with a remembered option to skip the question. Enter on a node should run it just as a double-click does. A password containing ";" or "}" must still log in.

Today a reconnect closes the connection and shows the login window, and then it stops. The dispatch test that covers it expects only "close" and "login" to reach the server, and it expects the old combo contents, the old caption and the old version text afterwards. So after logging in to another server the user still picks from the first server's databases and reads the wrong version. The fix belongs in frmMain, plus a server label, a confirm-before-data-loss option and Enter handling on the tree. Unit tests with a fake server will cover each piece. I also want one end-to-end test in this startup suite that runs against real simulated servers.

The test starts two sqlsim fixtures: the demo scenario and the 7.0 scenario. It logs in to the first, then reconnects to the second. Both stay alive, so I can check the 7.0 server's journal and also confirm that nothing about the repair reached the demo server. That guards against a stale connection being reused. I override the demo scenario's sa password to "a;b}c" and type the same thing into the login. That way the login path with those characters is exercised end to end and not only in the login window's own test. Because the login window is modal and runs its own event loop, I answer it from a zero-delay timer that finds the active modal widget, fills in the server and password and clicks OK. I put that in a small helper so both logins use it.

After the reconnect I pin down the exact combo contents of the 7.0 server, including the non-ASCII name, along with Label5, the window title and the server label, and I check that no message box appeared. I find the repair node by its key role, not by position. The tree gains a node, and the dispatch test's counts already move, so indexes are fragile.

For the confirmation, the recording toolkit answers with the default button. So I check that exactly one box appears, that its style is the Yes/No warning with No as default, and that its text names the operation, the server and the database. I clear the 7.0 journal just before the double-click and expect it to stay empty afterwards. The dispatch fixture has to uncheck the option so its existing tests keep running at once.

The option is stored in QSettings, so I point the user-scope native path at a QTemporaryDir first. That keeps the run away from real settings and starts it from a clean default of "ask". Triggering the menu action should write confirm/dataLoss as false under the Tarnwick organisation, and a freshly built frmMain should come up with the action unchecked, which shows the setting is actually read back.

For Enter, the window has to be shown and active, and the tree has to have focus before the key click. I expect no box and exactly one REPAIR_ALLOW_DATA_LOSS in the 7.0 journal. I also expect the result text to mention the database, and printing it on failure makes any mismatch readable. Then the engine should report Accounting as no longer single-user, because the repair has to put the database back the way it found it.